A recording can only be written to a regular file, because the recorder maps the file. A named pipe or a device cannot be mapped, so recording into another process through a fifo does not work. Recording to a pipe or device should work like recording to a file. Each record must arrive whole and in order, with no gaps, even when it is larger than the pipe's buffer. That lets whatever reads the other end parse the stream as an ordinary recording. This matters for piping a live recording straight into another tool without a file in between.

As I understand the recorder now, it expects a target it can map and grow. A fifo or a device has no size to extend and cannot be mapped, so that path fails. The cause is the storage model, not the record format. The bytes a pipe reader needs are the same bytes a file would hold, so the parser should accept the stream as it is.

The fix I want is to check what kind of file the path opens. For anything that is not a regular file, the recorder skips mapping and hands each record to the descriptor with plain writes. Each record goes out as one logical write. When the pipe accepts only part of it, the recorder keeps writing the rest before it starts the next record. I prefer this to buffering several records and flushing them later, because a reader then never sees half a record followed by a stall. Pre-sizing, truncating or trimming the tail makes no sense on a pipe, so those steps should probably be skipped there too. The same goes for anything that relies on the mapping.

Some edge cases need care. An empty datagram must still yield a record with its header. A datagram bigger than a pipe's buffer blocks and comes back in parts. Overwrite::Allow must not refuse or try to replace an existing fifo. Creating the recorder must not wait for a reader to open the pipe, because the caller may only start reading afterwards. I still need to check how the open is done, and whether the size limit and error reporting behave sensibly on a pipe.

The test should make a fifo with mkfifo and create the recording before a reader thread opens the fifo and reads it all. It should record datagrams of 65,000 bytes, zero bytes, 60,000 bytes and a short "last", all on one tracker. The writes must block and come back in parts. Then it checks ok(), resets the recording so the writing end closes and the reader sees end of file, and joins the thread. Finally, parse must succeed on what arrived, return exactly four datagrams, and give back each one's bytes unchanged, including the empty one.